The cluster link interface header carries only a short file comment that its virtual order is the host's binary contract. Host developers wiring IRenderCtrlLink have nothing to tell them which thread each call runs on, what the link does with each service, whether it owns it, in what order to set them, or what happens and is logged when a service is null. They should be able to learn this from the header alone.

Today IRenderCtrlLink has a two-line file comment and bare pure virtuals: setLinkMgr, unsetLinkMgr, setRenderCtrl and setProgramDispatch. I want a doc comment on the class that names RenderCtrlLink as its implementation, says the operations run on the host's calling thread and keeps the binary contract note. The file comment shrinks to one line. Each operation gets its own comment. setLinkMgr connects to the role and cluster signals and registers the port report methods, borrows the manager without owning it, is set last, and on null stores it and warns "linkMgr is nullptr!". unsetLinkMgr is the first step of shutdown and gives the same warning. setRenderCtrl holds the manager weakly, locks it per event and warns "sharedRenderCtrl is nullptr!". setProgramDispatch names the dispatches that are resynced after the links are restored as the new master.

I keep the wording in step with the RenderCtrlLink and RenderCtrlMgr headers being documented alongside, so ownership, thread and log wording match. I still need to check each log text and its level against the implementation. This change touches comments only and leaves the virtual order alone, so there is no behaviour to test. A build that confirms the ABI is unchanged is enough.